The main window is only half wired up. The High Scores, About and Contents menu items do nothing. The Sound, Auto-win and Splash toggles are not saved anywhere. No sound device is set up, so no clips play. There is no splash screen and no window icon, and high scores are never written to the settings file. The window needs to load and save preferences and scores at start-up and during play. Tests must be able to run it without a browser, a splash window or real audio.

Today MainWindow builds the menus, but mnuhigh, mnucontents and mnuabout are plain actions with nothing connected. The option toggles are only checkable actions whose state is lost when the program exits. playClip stays empty because nothing sets up a sound device. start() does not open any settings at all. So I need the window to own a SettingsStore, plus Preferences and HighScores built on it. I also need the tray icon and a link opener. Each of these is held as a unique_ptr, and the header only forward-declares the classes.

I keep the environment-dependent parts replaceable, in the same way askYesNo and tellOk already are. countAudioOutputs decides at start-up whether playClip gets set. showSplash runs only when the preference is on. setLinkOpener lets tests swap out whatever opens help and web addresses, so no browser starts. I'd rather use these function members and an injected opener than add #ifdefs or a global test mode. Each toggle writes through Preferences at once and then calls applyPreferences, so the menu check state always reflects what was stored rather than a local flag. playHidden probably plays clips only when sound is on.

One case to watch is the order of setup. The store and preferences are created in start(), so a toggle triggered before start() would dereference an empty prefs_. Tests therefore all go through a start helper. A test should turn sound off, win a one-player cricket game, and check that no clip was heard. Then, after the window is destroyed, it should check that the config file holds SoundOn=False, AutoWin=True and the high-score entries. Each test uses its own temporary config directory.